Quitting the application, or logging out with it still running, can lose unsaved pictures. The frame closes without giving each open child window the chance to ask whether to save its changes, and Cancel in such a question cannot stop the exit. A logout cannot be stopped either. On top of that, the shared open and save dialogs always start in the program's own folder. They should start near the file being worked on, then in the folder last used during this run, and otherwise in the user's home folder.

Right now the frame's Exit1Click just calls close(). Nothing in the frame's close path is shown to go through the MDI children one by one. The picture window has its own close handling: it includes QCloseEvent and tracks Modified. But if the main window closes with no check of whether each child agreed to close, a Cancel in a child's "save changes?" question has nothing to stop. My fix is to override closeEvent on the frame. It closes every child first and calls event->ignore() as soon as one child refuses.

I put the child-closing loop in closeAllChildren so that two paths can share it: Exit and the session manager's commitDataRequest. For a logout, Qt's commitDataRequest gives a QSessionManager. I only ask questions when allowsInteraction() is true. After the questions I call release(), and if a child stayed open I call cancel() so the logout is aborted. When interaction is not allowed I return without doing anything. I don't want to close windows silently and throw away work.

Inside the loop there are a few edge cases. subWindowList(StackingOrder) returns the windows bottom-to-top, so I prepend each one to ask about the topmost window first. Each window is made active before it closes, so the user sees which picture the question is about. Closing one child may delete others, since sub windows free themselves when closed, so I hold the list as QPointer and skip any that have gone null. Any false from close() stops the loop at once. The children still to come are left alone.

For the file dialogs, FormCreate currently points SaveDialog1 at applicationDirPath(). That folder is often read-only and rarely where the user keeps pictures. I drop that line. Instead I set the directory each time a dialog runs, in runFileDialog. The start folder is chosen in this order: the folder of an explicit nearFile, then that of the active picture's filePath(), then lastFolder_ if it still exists, then QDir::homePath(). A path only counts if it is absolute and its directory exists. That excludes untitled pictures, whose filePath() comes back empty for the "new picture" caption. After a confirmed choice, lastFolder_ becomes the chosen file's absolute folder. The dialog itself still runs through prompts_->runFileDialog, so scripted tests keep working. Callers that use OpenDialog1 or SaveDialog1 directly probably need to switch to runFileDialog. The surface job dialog also needs to learn the picture's file so it can pass it as nearFile.

Separately, the frame should stop owning TfrmDirection. The header now keeps it as a plain QDialog that is set from outside, so the picture code provides it. That means I remove the include and the construction in the constructor. Code that built the direction dialog will need to call setDirectionDialog instead.

Tests should pin down several things. Cancelling one child's save question keeps the frame open and leaves the other windows alone. A window closed earlier as a side effect is skipped without a crash. A session commit with a refusing child calls cancel(). The start folder follows the order above: picture folder, then last used, then home for an untitled picture. A rejected dialog does not change the last folder.